When TIBDataGet::Graba cannot commit a save, it shows an Aviso box itself, rolls back, and returns as if nothing went wrong. The caller never learns that the save failed and cannot react to it. Callers whose commands already report errors can end up telling the user twice. A failed commit should roll back and reach the caller as the error. Nothing below the caller should show a box.

Today Graba posts any Edit or Insert, then commits according to TipoTransaccion. If that throws fb::Error, it calls core::mensaje with Aviso, then Deshace, and the exception is swallowed. So a commit rejected by a commit trigger, or lost on the way, looks like success to whoever called Graba. The treasury and risk windows are now saving through other paths and their commands report failures. A box inside Graba would be a second message, or a message the caller cannot tie to its own command. I keep the rollback but rethrow. Deshace still runs first, so nothing of the save is kept. Instead of the box I log a qCWarning with NombreTabla and the message. Any remaining callers that relied on Graba never throwing still need a look, since they must now catch the error.

The test should cover both ttCommit and ttCommitRetaining, and two kinds of failure: a trigger exception raised in the engine, and an injected commit fault. For each case it should pin down that Graba throws fb::Error carrying the right text. It should also check that no message was shown and that the row was not written.